Any writer in the project can open an existing settings store and empty it, as long as the store is reached under a name the store check does not know. This covers a backup copy of the store, and the user's own store when WAGEWISE_REGISTRY points somewhere else. Every settings store should be refused as a write target, whatever its name, and this has to be decided before anything is emptied. A database that belongs to another program is still an ordinary file. A writer that fails partway should also be able to take back the file it was replacing, without touching a different file that now sits at that name.

Today `openWritableFile` opens the path and calls `fstat`. It refuses anything that is not a regular file, and anything `isStoreFile` recognises by its identity. For Replace on an existing file, it then sets the blocking flags and calls `ftruncate`. A copy of a store is a different inode, so it passes the identity check and gets emptied. I add a check on the file's contents: for a file this call did not create, I ask `holdsSettingsStore(fd)` before the `fcntl` and the truncate. A newly created file is empty, so it needs no probe. Judging by contents catches a store under any name. Those contents are the SQLite header with the store's application id, or, while the id is still in the journal, its `keys` and `vals` table definitions. Adding the user's store to the list `storeFiles` returns probably accounts for the `-wal` and `-shm` cases.

Taking a file back needs to know which file was taken. The caller's path is not good enough, because it may be relative or pass through a link. At open time I record the resolved name from `/proc/self/fd` and the file's device and inode. If `readlink` fails or fills the whole buffer, the name stays empty and removal simply declines. `refused` now fills the new fields too.

Removal opens the name again with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or FIFO put there is neither followed nor waited on. It acts only if the file is still regular with the same device and inode. It empties the file before unlinking it, so another hard link keeps nothing half-written. It returns true only if the unlink succeeds. `OutputFile` keeps the opened result and its mode, so `discard` can remove the file only for Replace.

Tests should pin these cases:
- the user's store, and its `-wal` and `-shm`, are refused while the environment names another store, and `-shm` is never created;
- a copied store is refused, with its bytes left unchanged;
- a foreign database with a `valz` table is accepted.

A removal test that swaps in a different file at the name is probably worth adding too.